The window-pictures tool shows the read window only with a normal message. When a message text is longer than a workstation reads whole, the read window says so above the message. That notice never appears in any picture, so nobody can check its placement by eye at the default or the smallest size. Add pictures of the read window with a cut text.

Today the tool shows the read window, activates it and calls both(), which saves it at its default size and at its smallest under the name "read_message". Then it hides the window. The read window can now be filled with the text marked as cut. When it is, it shows a notice beside "Message:", above the memo. A unit test checks that the notice stays above the memo and no wider than it at two sizes. The pictures are for checking the look with real fonts, which the test cannot do.

I'll take the content already in the window with read->content(), set textCut to true, and fill() it again. That keeps the sender, the receipt and the text the same as in the plain picture, so the only difference between the two is the notice. I pass false as the second argument to fill(), as the tests do. After both(), the window is probably left at its smallest size. So I record the size before the first picture, resize back to it, and only then fill and take "read_message_cut". The two pictures go through the same `ok` result.